The DirectSound shim throws away the flags a sound buffer is created with and any format passed to SetFormat, so there is no way to see what the game asked for. I want both kept and readable on each buffer, so a checker or test can compare the request against what the device actually plays.

Today macDirectSoundBuffer keeps m_Format from the create description, but it drops pDesc->dwFlags. SetFormat ignores its argument and just returns DS_OK. The shim plays buffers in whatever format it was handed, so it should accept the call rather than fail it. Even so, I want to record the request so it can be inspected. I'll add a stored create-flags word and a stored requested WAVEFORMATEX with a "was set" bool. I'll expose them through const getters, GetCreateFlags and GetRequestedFormat, where the format getter returns null if SetFormat was never called with a format. SetFormat with a null pointer leaves the previous request alone. I'm keeping the request separate from m_Format rather than overwriting m_Format, because m_Format is what the voice actually plays.

The constructor needs to zero the new fields. CreateSoundBuffer copies dwFlags in. DuplicateSoundBuffer should inherit the source's flags. It probably should not inherit the requested format, since that belongs to SetFormat calls made on each buffer. In the same pass I'm refusing buffer creation when no host audio device is open, because no voice channel can open and the buffer would otherwise report playing for ever. Tests should pin down three things: the refusal without a device, a dummy-driver buffer that stops playing after a pull, and the stored flags.